Building a patch:Set message for a plugin parameter currently happens in a small fixed scratch area. It then hands the start of that raw storage to the event queue as if it were an atom. This works today, but the space is tight and the cast hides where the object really lives. The message should be built with comfortable room and passed on through the forge's own reference to what it wrote.

Today `addPatchSet` forges a patch:Set object into `uint64_t buffer[32]` and then reinterprets the start of that array as an `LV2_Atom` for `addEvent`. This depends on the object landing at offset zero and on the storage happening to look like an atom. The forge already returns a reference from `lv2_atom_forge_object`, but the current code only compares it against zero and then throws it away. I'll keep that reference and resolve it with `lv2_atom_forge_deref`. That ties the event to the thing the forge actually produced, which is better than a cast of the buffer address. I'm also switching to an `alignas (8)` byte array of 256 bytes. That gives the same 8-byte alignment atoms need, keeps the same 256 bytes of room, and removes the cast in `lv2_atom_forge_set_buffer`.

Failure handling stays as it is. A zero object ref or a zero float write still returns false. If the buffer overflows partway, `written` comes back zero and we bail out before dereferencing anything. `addEvent` should be checked to make sure it copies the atom out of our stack buffer rather than keeping a pointer to it. A test should forge a patch:Set and read it back from the sequence, confirming the object type, the property key and the float value.